The message box text is converted as if every byte were Windows-1252. That is right for the program's own texts, but the messages also contain paths that the user supplies. On these systems those paths are normally UTF-8, so they come out double-encoded: a directory named "Überweisungen" shows up as "Ãœberweisungen". Paths inside the messages should appear exactly as the user named them. The program's own Windows-1252 wording, including its umlauts, must still read correctly, and line-end handling must not change. The conversion should also be testable without writing to standard error.

Right now `msgbox` walks the text one byte at a time. It drops a '\r' that stands before '\n'. It maps 0x80–0x9F through `kCp1252High`, using U+FFFD where that table has a zero, and writes every other byte as the code point of the same value through `pututf8`. For the program's own Windows-1252 strings this is correct. A UTF-8 path, though, is already encoded: each of its lead and continuation bytes gets re-encoded as a separate character. That is exactly the "Ãœ" garbage.

I can't simply test whether the whole message is valid UTF-8 and pass it through, because a single message mixes the program's Windows-1252 words with the user's UTF-8 path. Instead I'll decide at each byte of 0x80 or above. If a complete, strictly valid UTF-8 sequence of two to four bytes starts there, I copy it unchanged. Otherwise I fall back to the existing Windows-1252 mapping. Strictness matters, because it keeps stray Windows-1252 bytes from being taken as UTF-8. I'll accept lead bytes C2–DF, E0–EF and F0–F4 only, and require the right number of continuation bytes. I'll also reject E0 followed by a byte below A0 (overlong), ED followed by A0 or above (surrogates), F0 followed by a byte below 90 (overlong) and F4 followed by 90 or above (beyond U+10FFFF). The program's own "ü" and "ö" stand before ASCII letters, so they never have a continuation byte after them and keep their old conversion. A Windows-1252 pair that happens to form valid UTF-8 would be misread, but none of the program's texts contain one.

The continuation checks short-circuit in order. A NUL is not a continuation byte, so a sequence cut off at the end of the string fails at the NUL and never reads past it. I'll move the conversion into a separate `boxtext` outside the anonymous namespace so tests can call it directly. It still needs a declaration somewhere reachable, probably a header, which I have to check. `msgbox` then only flushes and writes the result, as it does now.

Tests should check several cases. An accented UTF-8 path must pass through byte for byte. A Windows-1252 "ü" before a letter must become U+00FC. CRLF must collapse to LF. An undefined slot in 0x80–0x9F must give U+FFFD. A lead byte at the end of the string must be converted as a single character. Overlong forms like C0 80 or E0 80 80, the surrogate ED A0 80, F4 90 80 80, and F5 leads must all take the Windows-1252 path. The "[velmora.exe]" header and "[OK]" trailer must stay unchanged.